When the same thread takes a drive it already holds, for example a START run again while the sorting-status poll still follows that drive, the drive's claims pile up. After both holders let go, the drive can stay claimed, so other runs are refused it. Each holder should keep exactly one claim per drive, and the drive should be free once every holder has released it.

Today RunClaims::Take returns Taken at once only for an empty path. Otherwise it takes a fresh ClaimHold even if this object already holds the drive, so one RunClaims can end up with two claims on one path, and a single Release does not clear both. HandTo always pushes the moved claim into the target, so a target that already holds the drive gets a second one. Because the process takes its own lock again at once, these duplicates go unnoticed until a Release leaves a claim behind. The fix belongs in RunClaims. Take treats a path it already Holds as Taken. HandTo lets go of the source's claim when the target already has one. A self-handoff does nothing, since erasing after pushing into the same vector would be wrong. Asking callers to check Holds first would leave every call site open to the same mistake. The header comments also need to say "one claim per drive".

The test covers three cases: a second holder hands its claim to the first, releases it, or the first takes the drive again. In each case the first holder's Paths() must be exactly {"emu:drive1"}. Another run must still be refused while the first holder keeps the drive, and must get it after that holder's single Release. Including `<vector>` supports the Paths comparison.